The Leaf (MOS packet) and Phase One header parsers still fill in a lot of parse state that no caller reads: colour matrices, the ICC profile location, crop margins, the metadata block, a maximum value, Phase One calibration values, and all three white-balance multipliers where only the first is used. This makes the state bigger than it needs to be and the parsers harder to follow. The parsers should keep only what is used: previews, make and model, orientation, raw geometry and offset, the raw decoder choice, and the first camera multiplier. Everything else must behave as before.

Today `ApplyPacket` handles each MOS packet. Besides the preview, back type, planes and rotation, it records the `icc_camera_profile` location and fills `rgb_from_camera` from `icc_camera_to_tone_matrix` and `CaptProf_color_matrix`. `NeutObj_neutrals` sets three `camera_multipliers`, each the reference neutral over one channel's neutral. `ParsePhaseOneHeader` reads the 0x106 matrix and all three 0x107 floats. It sets margins, `meta_offset`/`meta_length` and `maximum_value`, and it fills a local `PhaseOneCalibration` struct whose own comment admits that nothing reads it. The shared state is being cut down to what the engine actually uses: margins, maximum value, colour description and the Leaf/Sinar/Minolta decoders are going away. So these writes must go, or they will not compile.

Only the first multiplier matters, so `NeutObj_neutrals` becomes a single value, `first_camera_multiplier`, equal to `neutral[0] / neutral[1]`. The early return that stops a second neutrals packet from overriding the first now tests that field instead of `camera_multipliers[0]`. The result is the same as before for the value we keep. Phase One 0x107 reads only the first of its three floats. That is fine because the loop seeks back to `resume` after every entry, so reading fewer bytes does not shift the next entry. The entry's length word is still read, to keep the 16-byte stride, but it is discarded, since 0x110 was its only user. 0x222 used to subtract `margin_left`, and it goes along with the calibration struct.

I will drop these cases rather than keep them writing into a scratch struct. Keeping them would mean more code that answers no question. A short comment in each place names what is now ignored: the colour packets in `ApplyPacket`, and the matrix, margins, format and calibration tags in the Phase One `default`. The old remark about formats below 3 loses its meaning once format 0x10e is no longer read, so I will reword it. The decoder is still `RawDecoder::Phaseone` either way.

In the Leaf path, removing the `read_real` calls for `icc_camera_to_tone_matrix` changes where the stream is left after that packet. I need to confirm that `WalkPacketChain` places the next packet from the header's length and not from the current stream position. It probably does, since other packets read only part of their data. The depth and text-length bounds, `kMaxPacketDepth` and `kMaxPacketText`, move into a shared limits header together with the TIFF nesting and directory bounds. I have to check that they keep the same values there, 8 and 1024, so that hostile chains are still cut off at the same point. The back-name table is only re-aligned; its entries and order stay the same.

Other work goes with this. `ParseState` loses the removed fields, and `camera_multipliers` gives way to `first_camera_multiplier`. Every other parser that wrote `camera_multipliers`, such as the Imacon block in the TIFF code, has to move to the new field. Output or diagnostics that printed the removed fields needs a look. If the old multiplier test was really about index 0, any rule that reads the multiplier must keep the same zero-means-unset meaning.

Tests should pin down several things. The Leaf model should come from `ShootObj_back_type`, including an out-of-range index that leaves the model unset. The first multiplier from `NeutObj_neutrals` should equal reference over red, and a second neutrals packet should be ignored. A packet with fewer than four numbers should set nothing. For Phase One, check the first 0x107 float, the raw and image sizes, `raw_data_offset`, and the 0x301 model text. Also check the fallback models chosen by `raw_height` (2060, 2682, 4128, 5488) when no model tag is present. Finally, a deeply nested packet chain should still stop at the depth limit.